Each "/ws" overlay connection arms a fresh idle-check timer on every pass of its push loop. A page that gets pushed to ten times a second therefore registers a new deadline with the clock ten times a second, per connection. With many connected pages, that churn in timer registrations becomes real overhead in the fan-out path. The idle check should keep its current behaviour: close the connection once it has been quiet longer than the idle timeout, checked at the same interval. It should not cost a timer registration for every frame pushed.

Today the loop in overlay_ws_client_task builds an rt::Deadline at mono_now() plus IDLE_CHECK_INTERVAL at the top of every iteration. It then selects on monitor_rx, reload_rx and that deadline. When the deadline wins, it compares mono_now() minus last_activity against IDLE_TIMEOUT and closes if the connection has been quiet too long. Each monitor or reload frame ends a pass, so every push discards one deadline and registers another. On a busy page nearly all of those registrations exist only to be thrown away.

The idle check only needs to fire once the current pass has waited a full interval. So I want one long-lived sleeper per connection, not one per pass. Each pass bumps a pass counter and moves a "due" instant forward. A watchdog coroutine sleeps until the due instant it last saw. When it wakes, it checks whether due has moved. If it has, it sleeps again until the new instant. If not, it reports the pass number it timed out. Instants only grow, because mono_now() is monotonic, so a watchdog that is already asleep always wakes early or on time, never late. That gives one wake-up per interval instead of one registration per push. I'll wrap this in a small IdleSleep class so the loop stays readable.

The report has to be something rt::select can wait on next to the two receivers. An rt::Watch<std::uint64_t> carrying the pass number fits: the watchdog sends, and the loop's receiver is what select sees. Both the loop and the watchdog run on the connection's executor (its strand), taken from rt::current_executor(), so the shared state needs no locking. The state lives in a shared_ptr because the detached watchdog can outlive the loop. A watching flag ensures only one watchdog exists at a time. start_pass spawns a new one only if the last one has exited, which it does after it reports.

There are stale reports to handle. A report can land for a pass that has already ended, which happens when a frame and the timeout race within one strand turn. take_current compares the received value against the current pass counter. If they differ, the loop must not start a new pass, because that would push the deadline forward again with no activity. It simply selects again, and I carry that in a new_pass flag. Shutdown matters too. The IdleSleep destructor clears the sender, and the watchdog checks for that after each sleep and exits. The coroutine can linger for up to one interval, which I accept in exchange for not cancelling a timer on every push. I also need to confirm that a default-assigned Sender tests false and that dropping it does not look like a change on the receiver that select would report.

Nothing else in the loop changes. The frame paths, the send timeouts and the last_activity bookkeeping stay as they are. I'll check that rt/watch.hpp and rt/runtime.hpp provide borrow_and_mark, channel, sleep_until and current_executor as I'm assuming they do.

Tests should pin down three things. A connection with no traffic still closes after the idle timeout. A connection receiving frames faster than IDLE_CHECK_INTERVAL never times out and doesn't trip over stale reports. Destroying the connection lets the watchdog exit without touching freed state. The fan-out benchmark is the right place to see the reduced clock load under high push rates.